A run's journal records only the directory's path. If that folder is later replaced, or a link is put in its place, a resumed or recovered run cannot tell and would act on files that are not its own. The journal should record which directory the run actually planned in, so a substituted folder is recognised as a different one.

Today a Directory holds an open descriptor and the path it was opened by, but it cannot report what it opened. The run journal's head stores only the path string, so anything comparing later sees a name and no identity. I'm giving Directory an identity() that fstats its own descriptor rather than the path. That way the identity is of the folder actually opened, and a rename or swap made afterwards does not change it. It returns nullopt when the Directory is closed or fstat fails. I'm also adding duplicate(), which duplicates its descriptor into a separate one via F_DUPFD_CLOEXEC, for callers that need their own copy. It keeps the path and yields a closed Directory when called on a closed one.

Outside Directory, PlannedFiles gets a directoryIdentity() that defaults to none. PlanFiles captures the identity from ModifyRun's dir_. writePlan takes it and passes it to journalcodec::version, which appends it to the head's Data after the version. The Run record gains a directoryIdentity field. Whether decoding and resuming compare that field with the current directory still needs a look. Tests should pin two things: identity() matches the opened directory even after its path is swapped, and a head written without an identity still reads back.